The radio button wrapper, like the other control wrappers, reaches straight into Qt widget classes to attach to its dialog control. Control wrappers should stop depending on concrete widget types and go through a neutral windowing layer. That keeps Qt details in one place and lets the backend change without touching each wrapper.

Today the IRadioButton dialog constructor includes the button widget header and calls controlOfKind<RadioButtonWidget>(dialog, id, WC_BUTTON) inside onGui. The wrapper therefore knows the Qt widget class and the Windows-style class name. A `using namespace platform::window` pulls everything into scope, so it is hard to see which calls belong to the backend. The push button, slider, static text and spin button wrappers share the same pattern and are being moved together.

I'll route the lookup through a control-ops interface that takes the dialog's handle, the id and a control-kind enum value for radio buttons. That replaces the template plus class-name pair. I'll switch to a namespace alias so every backend call is qualified. setAutoDestroyWindow(false) stays as is, because the control still belongs to the dialog. The radio button kind has to exist in that interface. A test should check that constructing from a dialog resource still attaches to the right control and that destroying the wrapper leaves that control in place.